The controller and servo-link code still names its entry points after form widgets and event handlers, such as tmr1Timer, imgReadClick, img5Click, jv1Arrival and FormCreate. It also mixes PascalCase and camelCase for block I/O. These entry points should get names that say what each one does, with one consistent style. That way the CLI and tests read clearly without knowing any window layout.

Today ServoPoll::tmr1Timer is the periodic poll. It bails with AdapterNotReady when the adapter isn't ready, and on plug-in it reads the parameter block through exchange_.ReadBlock. The name only says which timer fires it. ServoCommands, AdapterLifecycle and Controller have the same problem, with imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, jv1Arrival, FormCreate and FormDestroy. The CLI session calls these widget names directly, which is confusing because there is no form there. I'm renaming by behaviour: pollTick, readSettings, writeSettings, restoreDefaults, adapterArrived/adapterUnplugged, start/shutDown. The exchange calls become readBlock/writeBlock to match the rest of the camelCase API.

This is a pure rename, so no logic changes. The early return and the comment about keeping Default off on a missed read stay as they are. I'd rather not leave the old names as forwarding aliases, since that keeps the confusion alive. Every declaration in the headers, the Controller forwarding and the CliSession call sites have to move together. Any remaining callers, probably tests or other frontends, still need a search. Existing poll, read and write tests should pass unchanged apart from the names they call.